Marking an outline on the plan and asking for walls does nothing: the marked lines just stay lines. Editing a wall (lengthen, shorten, delete, split, or give it layers) is also missing. Both are needed to finish the external-wall tool.

AddExternalWall sets PenWidth and LineStyle to 1 and 0. It refuses the wall when X0 or Y0 is zero or when both ends coincide. Otherwise it copies the six layer end points, appends the wall, and calls tools::SaveWorkingFile. Outline building and wall splitting both need to create several walls in one action. Going through AddExternalWall would write the working file after every wall, and the caller can't tell whether a given wall was refused.

So I'm moving the body into a private AppendExternalWall that returns false on refusal and true after appending, without saving. AddExternalWall becomes a thin wrapper that saves only on success. For existing callers, AddExternalWall behaves exactly as it does today: a refused wall still leaves the file unwritten, and PenWidth and LineStyle are still set before the check. I prefer this to adding a "don't save" flag to AddExternalWall, because the flag would leave the refusal invisible to callers.

The new outline and edit paths can then append many walls and save once. A test should check three things: AddExternalWall saves once per accepted wall and never for a refused one; a refused segment (zero X0 or Y0, or zero length) returns false; and building from an outline writes the file once.